When several inserts or exceptions are edited together, the edit windows do not show what those records have in common. The insert window starts from the first insert's sheets and paper. A quantity that differs between the inserts gets forced to one value on OK. The windows should show each value the records share and "No Change" where they differ, and leave differing quantities alone. A cover taken from the interposer must also be stored as blank, whatever printing option its list shows. Without this, a multi-record edit quietly overwrites values the user never touched.

Today the insert window, when editing, fills itself from the edited inserts' pages and from the first insert's sheets and paper. The exceptions window works out on its own whether the edited exceptions differ in their sides, by collecting `twoSidePrint` values into a set. Nothing shared computes "what do these records have in common", so each window either picks the first record or does its own ad hoc check. That is the root of the problem. Showing the first record's paper makes the user look as if they chose it, and OK then writes it to every record.

I want three helpers in the shared header. `CommonPaperOf` takes the records being edited and returns a `PaperValues` with "-1" (No Change) wherever they differ. `CommonField` does the same for a single key. `PaperOfRecord` reads one record's paper the way the windows show it. The windows then build a "shown" set (the edited records, or the single selected record when adding) and start from that. I prefer this to teaching each window its own comparison: the insert and exception windows both need it, and a free function over `SPRecord`s can be tested without any UI.

The edge cases need deciding rather than comparing field by field. If the interposer flags differ, comparing size, colour and type makes no sense, because one record's paper comes from the tray and the other's from the interposer. So every paper value goes to "-1" and interposer reads false. The custom width and length only mean something relative to `longmeasure`, so if the units differ, width, length and unit all become "-1", even when the raw numbers match. If all the records come from the interposer, interposer is true and the shared values are kept. An empty set gives all "-1".

The insert quantity needs a way to say "mixed". I'll let `quantity` be 0 while editing, meaning each insert keeps its own. The window sets the quantity field to mixed when editing and the common `insertquantity` is empty, and `ApplyInsertEdit` must then leave each record's `insertquantity` untouched. For covers, `BuildCoverRecords` must treat a side whose paper is from the interposer as blank whatever printing option the list reports. I'll note that on `CoverSide`. The exception window's sides list changes too, so "No Change" is offered only while the edited exceptions differ. The paper pop-ups get a constraint so each choice refreshes a new paper view. I still need to check that the page-view and job-setting-view helpers behave the same in both windows.

The tests should pin down the cover case, the quantity case and the common-paper rules. For covers, a back side with printing option 4 and an interposer paper must come out with `printingoptions` "0". For quantity, two inserts holding 7 and 4, edited with quantity 0 and the option disabled, must still hold 7 and 4 afterwards. That test goes in the existing mixed-editing test, after the case where a given quantity overwrites both.

For `CommonPaperOf`, a table-driven test with a scoped trace per case reads best. The cases are: a single record returns its own values; differing sizes make only size "-1"; differing widths make only width "-1"; differing units make width, length and unit "-1"; a differing interposer flag makes everything "-1" with interposer false; all-interposer records keep their values with interposer true; no records gives all "-1". Comparing the six strings as one vector keeps each failure readable.